If kvupdate is started by hand with the elevated-copy marker (-kvelevated=…) but without administrator rights, it goes on as if it were the elevated copy. It should instead stop, change nothing, report why, and exit with the declined-rights status.

Today RunProgramWithArguments reads the command line and goes straight on: switches go to RunCommand, a pack run packs, and otherwise the wizard runs. Nothing checks that a run carrying the elevated-copy marker really has administrator rights, so a copy started by hand with -kvelevated=… and no rights acts as the elevated copy and tries work it cannot do. I want the check right after ReadCommandLine, gated on understood, command.elevatedCopy and !PlatIsElevated(), so it runs before the switch, pack and wizard paths. Putting it inside RunCommand would miss the wizard path, so it belongs here.

The message goes out the same way as other errors. For a switches run with PlatReportAvailable() it goes to PlatReportLine, and otherwise to a ShowMessage box titled "Error". The run returns EXIT_RIGHTS_DECLINED. The rights test needs two cases. The genuine elevated copy must now be marked as elevated and still pass. The marker without rights must produce "Error: kvupdate was started as the copy with administrator rights, but has none: nothing was changed", exit status 3, and no relaunch.